The system report builder picks its string-table entries by raw numbers that it defines for itself: the program name, the version and debug-version lines, the memory line, the clock line, and the first processor-class and system lines. Other parts of the game hard-code the same kinds of numbers in their own files. When the string table is renumbered, nothing catches a stale id, and a reader cannot tell which text a number means. The report should refer to its strings by the shared, named ids, and keep the same output it produces today.

Today the report code defines private constants: 4 for the program name, 360 for the first CPU class, and 371 through 375 for clock, memory, version, debug version and the first system line. BuildSystemReport and VersionWordLine use these ids directly. EnglishFormat indexes its fallback array by subtracting the clock id, so that array depends on the table order from the clock string onward. The other modules that are changing alongside this one are dropping their own numeric copies in favour of a shared header of named string ids. I want this file to do the same, so the whole game has one source of truth for ids.

I'll include StringIds.h and replace each local constant with its named counterpart: kStringGameTitle, kStringVersion, kStringDebugVersion, kStringMemorySize, kStringClockSpeed, kStringCpu8086Class and kStringUnknownSystem. I'll keep kBytesPerReportedMegabyte, because it is not a string id.

I could add a named id for every single string, but three places still do arithmetic off a base id, so I'll keep the offsets. The processor-class name is the 8086 class plus GetCpuTypeClamped(). The system line is the unknown-system id plus the platform code. EnglishFormat subtracts the clock id. Those offsets are real contracts with the table's ordering. I'll state them in comments, so that anyone who reorders the table knows which runs must stay contiguous and in order.

On edge cases: EnglishFormat now subtracts kStringClockSpeed. That matches the old behaviour only if the named id equals the old 371, and the same holds for the other ids. The platform code must still stay within the range of system lines, and the CPU type is already clamped. I won't change any of that logic, only where the numbers come from. The formatting and byte-to-megabyte division stay as they are.

Tests should pin down that the report text is identical for a known VersionInfo, memory size and system string. That covers the path where an empty system string falls through to VersionWordLine. The generated string-table test is being switched to the named ids too, and it checks that quoted ids exist. That check probably protects the CPU-class and system-line runs if it enumerates the full run from kStringClockSpeed's neighbourhood. I still need to look at whether it covers the ids this file uses.